The fault campaign misses a class of wrong result. It accepts a run that reports "up to date" for an item whose stored contents differ from the embedded set, such as a supply whose stored values are still the old ones. Seeds 15122, 18342 and 40354 show this: a supply's STORE_DEFAULT_ALL is lost, and the next check wrongly says "up to date". The campaign should fail whenever a check says "up to date" over an item that does not hold the set, both in the faulty run and in the run after it. It should also cover a Refresh click landing mid-run, with one clean Program run afterwards still restoring everything.

Today `run_command` puts a recording window in place, refreshes the device list, starts `program_command` on the selected device and waits for the worker. The campaign then checks the outcome. Every run must stay under the virtual time bound. After a failure, a repair run must end with `summary_up_to_date` and `instrument_holds_set` true. Nothing compares what a check prints with what the instrument actually stores. A check that reads the supply's working registers instead of its stored defaults can honestly find matching values and print "up to date" while the stored values are stale. The final whole-set comparison is the only thing that might notice, and it says nothing about which check lied or in which run. The three new seeds come from exactly this: a lost store, a "done" over it, and then a false "up to date".

I want a per-item invariant. Support code is gaining `instrument_holds_item`, which splits the whole-set comparison into eight items: flash regions 0 to 4 by image selector, then the boot EEPROM, then supplies A and B. At the start of each run I snapshot those eight booleans under the bus's lock. After the run I scan the log for each "Checking … up to date" line and require that every item behind that label held the set at the start. The mapping is mostly one to one. The exception is "factory bitstream", which stands for both items 2 and 4. Snapshotting at the start is correct only because nothing in a run rewrites an item before its own check. I'll state that assumption in a comment, since a future reordering of steps would make this check report false failures. I run the same check on the repair run, with its own snapshot taken just before it starts.

The schedule generator is gaining interruptions: the host disappearing at a transfer, a store the supply ignores, a lost EEPROM write, and a Refresh click. The first three are plain sim faults. The click has no sim fault to carry it, so `refresh_at_transfer` has to be handled here. I could fire it from the observed window port's bar-move hook. That hook runs synchronously inside the worker's window calls, though, so the click would probably come from the wrong thread and only at bar moves. I'll instead wrap the bus in a forwarding USB backend that counts control transfers, write starts and read starts. At the chosen transfer it blocks the worker and asks the window thread to call `refresh_command`, then lets the transfer continue. That places the click at a precise point, on the thread a real click would use.

There are edge cases. Refresh may itself issue transfers from the window thread, and those must not be held, or the window thread would wait on itself. So a transfer made on the thread that built the wrapper goes through unheld. The chosen transfer number may never be reached. In that case `serve_until_worker_ends` just polls, waking every millisecond until `worker_busy()` turns false, and then `worker_wait` runs as before. If `program_command` never starts a worker, the serving loop exits at once.

Other pieces have to follow. `run_command` gains a pointer to the click, which is null for the repair run. The wrapper is installed with `usb_install_backend` only when the schedule asks for a click. The plain bus is put back right after the faulty run so the repair run talks to it directly. I'll update the header comment to state the new invariant and to say that the repair is also expected after a stopped run, not only a failed one.

For the tests, the campaign's added checks pin down that no "up to date" line goes over an item that did not hold the set, in either run. The regression list adds 15122, 18342 and 40354 next to 16, with a note that in each a supply's store was lost and the next check falsely reported it current.